When a saved statement is reopened from the open-existing screen and saved again, amounts with many significant digits do not come back unchanged. A value like 123456789012.3456, 0.30000000000000004 or one third ends up stored as a slightly different number after the round trip through the firm screen, even though the user never edited it. Reopening and re-saving should be lossless. Each text box should show the amount in a form that reads back as exactly the same double, and saving should store the very same values. Otherwise repeated opens silently drift the user's figures.

Opening a record through frmOpenExisting::subOpenRecord fills text boxes such as txtCash and txtAr from the stored doubles. subSave_Firm_Record then parses that text back and writes it to MyValues. The drift probably comes from the formatting step, which likely uses a fixed or default precision (too few significant digits) rather than one that round-trips. An amount like 0.30000000000000004 then shows as 0.3, and saving stores 0.3. Values near the 16–17 digit limit, or with large integer parts such as 98765432109876.52, are where this shows. I still need to check exactly which conversion the screen uses, and whether parsing goes through a locale that adds grouping separators.

I could always format with 17 significant digits, which would be exact. But the user would then see noise like 0.33333333333333331 where a shorter string already identifies the double. The better choice is shortest round-trip formatting: the fewest digits that parse back to the same double. That keeps 123456789012.3456 as the user typed it while still preserving 0.30000000000000004. Parsing has to be the exact inverse, so any locale handling must match on both sides. If other screens format amounts the same way, they probably need the same change.

The test should write a FirmRecord directly with subWriteFirmRecord, using a 16-digit Cash, the classic 0.30000000000000004 for Ar, a large Sales and one third for Banks. It then reopens the record and checks the displayed text of txtCash and txtAr exactly. Next it saves with subSave_Firm_Record(true) and reads back the MyValues row. The comparison of stored and original values uses 17-digit 'g' formatting, since that distinguishes any two doubles, so the check is exact and not approximate.